Solid RAR 2.0 archives written by the packer do not decode reliably once more than one file shares the stream. Each file's packed data ends with the table change and Huffman tables belonging to the next file, so a file that continues the stream does not start with its own tables. Audio tables also have to be sent whole every time because of misreads in unar. In addition, audio mode gets picked on noise-like data for a tiny saving and then makes later files compress worse. Every file in a solid archive should decode in unar and in the show's reader, and audio mode should only be used where it clearly pays.

Right now the emit loop in encodeRar20 flattens all blocks of all files into one `order` list. File 0 starts by writing the first block's tables. After that, every block except the last one in the stream ends with the change symbol, which is coded with that block's own codes, followed by the next block's tables. When that next block belongs to the following file, its tables end up in the current file's packed bytes. A reader that starts decoding file f+1 from its own data therefore meets items immediately, and the tables those items need sit at the tail of file f. I think this placement is also what is behind the "audio tables built on earlier ones" misreads in unar, which the code currently works around by refusing delta coding for audio blocks. I'm not certain of that, though, and I need to confirm it against unar once the placement is fixed.

I want to turn the arrangement around. Each block starts with its own table change, except the very first block of the stream. That change symbol is coded with the previous block's lengths and codes, so I keep `lengths`, `codes` and a `previous` pointer alive across files. Then I write the block's own tables and its items. A file's data then opens with the change and its own tables and ends at its last item code. The only thing after that is the zero padding (kTailPadding). The padding comment needs rewording: fewer than 5 bytes remain, so a decoder that peeks for a table change after a file's end does not try. The other option would be to keep the old order and just copy the next file's tables into both files. That duplicates data and still leaves a trailing change in file f, so it is not better.

The `blockLengths` argument says whether a change symbol has to be codable. Before, it was computed from positions in `order`. Now I count the total number of blocks into `left` and pass `--left > 0`, so only the stream's last block is built without room for a change. `previous` survives across files because the change symbol for file f+1's first block uses the tables of file f's last block. A file with no blocks simply writes nothing and leaves `previous` as it was.

With the tables in the right place I can relax writeTables. It can build on the previous lengths whenever `mem.layout == b.channels`, which covers LZ-to-LZ and also audio blocks that follow audio with the same channel count. Mixed transitions still send the tables whole.

The audio choice needs its own fix. An audio trial currently wins on any bit saving, and on noise that saving is a few bytes while the predictor state it leaves behind hurts later files. So I record `lzBits` before the audio loop. An unforced trial is accepted only if `bits + lzBits / kAudioMargin < lzBits`, meaning it must save more than 1/32 of the LZ size, and it must still beat `bestBits`. When audio is forced, only the plain comparison applies, as before.

Other parts of the packer are changing around this too: empty files move to the end of a solid archive, there is a stream size cap, and the tool gains list/extract commands for checking results through the show's reader. Tests should decode a solid archive that has several files, including files that span several blocks and consecutive audio files with the same and with different channel counts, in both unar and the show's reader. They should check that each non-first file's data opens with the change and that no trailing change follows its last block. They should also check that random data is not coded as audio unless forced, and that forced audio still round-trips.